The installation record makes its temporary files with its own code: it builds names from the process id and a counter kept in the record, and retries on collisions. The installer's file extraction now also writes through temporaries, so there are two separate ways of naming and creating temporary files. I want the record's temporaries made the same way as the rest of the engine's, with one naming scheme and one set of collision rules. Leftovers must still start with "tmp-" so that opening the record still clears them, and the list file must still be written as before.

Right now `install_record_temporary` loops up to 100 times. Each time it formats `tmp-<pid>-<serial>` into a caller-supplied buffer and opens that name with O_CREAT|O_EXCL. On EEXIST it tries the next serial. To support this, `InstallRecord` carries `temp_serial` and a cached `pid`, and `install_record_open` sets both. `install_record_write` passes a 64-byte buffer. The extraction side now needs temporaries of its own for files that are flushed before they take their name. Copying this loop there would leave two schemes that could drift apart, so I'll move the record onto the shared `create_temporary` in engine/temporary_files.h. The call passes the directory, the prefix and the 0666 mode the record already used. Probably the naming and retry rules then live only in that one place, but I'll check what it does on collision before relying on that.

I'll move the prefix into the record header as `INSTALL_RECORD_TEMPORARY_PREFIX`. That way other code can tell record temporaries apart by name, and the value stays "tmp-", so leftovers from earlier runs are still removed. The file keeps `TEMP_PREFIX` as a `const char*` pointing at it. One trap comes with that. `remove_temporaries` compares names using `sizeof TEMP_PREFIX - 1`, and once `TEMP_PREFIX` is a pointer, sizeof gives the pointer's size. That would compare the wrong number of bytes and fail to clear leftovers. It has to become `strlen(TEMP_PREFIX)`.

The signature of `install_record_temporary` loses its size argument. The name buffer is now `TEMPORARY_NAME_SIZE` bytes, set by the shared header, and the header comment says so. `install_record_write` uses a buffer of that size instead of 64. I'll drop `temp_serial` and `pid` from the struct and their setup in `install_record_open`, which then no longer needs `getpid`. Any other caller of `install_record_temporary` still needs a look so it passes a buffer of the right size and no length. I'll also check whether the unistd include is still needed for anything else here.

A test should check these things. Opening a record removes every file in the record directory that begins with "tmp-" and leaves other files alone. Two temporaries made in a row get distinct names, both start with the prefix, and both are open for writing. `install_record_write` still produces the list with its header and leaves no temporary behind. If the directory cannot be written, the function returns -1 with errno set.